The label tab's preset popup lists only the built-in label sheets, and there is no way to save the current label sizes as a named sheet or to remove one. Users who print on other stock have to retype the sizes every time. Users should be able to add, update and delete their own presets, while the built-in ones stay available.

Right now makeLabelsTab fills a local combo box from the style's PresetArray. Choosing an entry converts the four point values into the current unit and writes them into the label size fields. Nothing ever edits that array, so the only sheets are the ones defaultPresets returns. I want the list logic as plain functions in the print options header, so it can be unit tested apart from the widgets. makePreset stores sizes as text rounded to two decimals, matching the built-in sheets. addPreset trims the name, replaces an existing user entry of that name in place or appends a new one, and does nothing for an empty name or a built-in name. deletePreset also refuses to remove built-in names.

On the panel side, the combo box becomes a member with a trailing "Add/Delete..." item after a separator. Choosing that item restores the last preset index and opens a new preset panel. A separator has no data, so the lookup by name must skip it. Tests should pin down rounding, trimming, replacing without a duplicate, and the fact that built-ins cannot be changed. After a delete, the list should equal the defaults.